At start-up the app reads, and possibly migrates, the user's settings on the GUI thread, right in the application constructor. That blocks the GUI thread on the disk. The reading should move off the GUI thread and overlap with the rest of start-up. The user's saved view mode and card size must still be in place before any window appears, so the window never opens with defaults and then jumps.

Today the OvraApplication constructor calls SettingsMigration::run() in line, after the updater starts. It then builds AppState with no arguments, and AppState reads the view mode, card size and pins from the settings file itself. All of that disk work happens on the GUI thread. SettingsStore can now be made off-thread and moved, and AppState can take a store, so I want the read to begin first thing in the constructor on the files pool. The GUI thread then builds the indexes and stores while it runs, and calls get() just where AppState is built. That wait still comes before the event loop and before any window, so no frame is delayed.

I'll use a std::future fed by a shared std::promise rather than a QFuture. Waiting on a QFuture can run a task that hasn't started yet on the waiting thread itself, which would put the disk read back on the GUI thread. The migration has to finish before TextIndex is made, because it moves the earlier app's data folder. The get() already sits before that, but a comment should say why. A test should check that AppState built from a prepared store shows the stored view mode and card size from the start.